Buttons, check boxes, option gadgets, frame gadgets and menus treat an "&" in their text as a shortcut marker. A caption like "Tom & Jerry" loses its ampersand on screen, the next letter becomes a keyboard shortcut, and "&&" shrinks to one "&". Text from outside must appear exactly as given on these widgets, just as it already does for labels, tooltips and window titles. Reading the text back, with GetGadgetText or the menu item texts, must return the string that was set. This covers text set at creation and text changed later.

The layer probably passes caption strings straight to Qt's setText, setTitle or action constructors for push buttons, check boxes, radio buttons, group boxes, menu titles, menu items and submenus. Qt reads a single "&" in those strings as a mnemonic marker. It hides the "&", underlines the next character and binds Alt plus that letter. So "Tom & Jerry && R&D&" shows up mangled and gains stray shortcuts. The getters then hand back Qt's stored text, which is whatever was passed in.

Qt has no per-widget switch to turn mnemonics off. The documented way to get a literal ampersand is to double it. The code already uses a similar pair for window titles: TitleAsIs escapes the title on the way in and TitleOf undoes it on the way out. I will follow that shape with AmpersandsAsIs, which doubles every "&", and AmpersandsBack, which turns each "&&" back into "&". The round trip is exact. After doubling, every ampersand sits in a pair, so the left-to-right replacement restores the original, including runs like "&&" and a trailing lone "&".

Every path that sets text on these widgets needs the escaping. That means gadget creation, SetGadgetText for the four gadget kinds, MenuTitle for menu bar titles, MenuItem in both bar and popup menus, OpenSubMenu and SetMenuItemText. GetGadgetText and whatever feeds MenuItemTexts must unescape. I still need to check each setter and getter, and make sure the frame's group box title is covered even though it is not a button.

The test builds a window with a menu bar and a popup containing a submenu, then sets the awkward string everywhere. It includes a doubled ampersand and a trailing one. For each gadget it checks that GetGadgetText returns the string as given, both at creation and after SetGadgetText appends another "&". Then it walks every QAbstractButton in the window and every QAction in the menu bar. For each one it asserts that QKeySequence::mnemonic finds no shortcut, which shows that Qt sees no live marker. Finally it checks that the popup's item texts read back as given, including the submenu title and an item renamed later.